The serial link tells callers nothing about what it has done. A long download cannot show progress, because there is no way to know how many bytes have crossed the link or to be told while a stream is still arriving. Frames that fail their length or checksum test are dropped silently, so a noisy cable is invisible. Callers cannot ask whether the link is open or what speed it was opened at. A drain does not say whether it threw anything away. Finally, a request sent after a cancel waits the full read time-out, so a cancel can overrun its time budget. The link should expose these figures, and a post-cancel request should give up quickly.

Today SerialLink keeps the port handle, an optional test interface, the read time-out, an abort flag, the received bytes and a bulk buffer. ReadPort and ReadPortAvailable each return from two separate branches, one for the interface and one for the real port, and neither branch records the count. WritePort traces its writes but does not total them. DrainPortInput returns void. The reply readers in the frame code skip a frame whose length comes back negative with a bare `continue`. Callers that want progress, error counts or state have nothing to read.

I will put plain counters on the link for bytes read, bytes written and bad frames, plus the speed the port was last opened at. I will also add an IsOpen that is true when either a test interface is installed or the handle is non-negative, matching the conditions reads already use. For reads, I will give both read functions a single exit that passes the result to one private Received helper. That helper ignores counts of zero or below, adds the rest to the total and calls an optional observer, so progress is reported from inside a long ReadBulkStream without the stream code knowing about it. A callback is better than having callers poll, because the stream does not return until it ends. Bad frames are seen in the frame code, not in SerialLink, so the link gets a CountBadFrame that the reassembly loops call. OpenPort sets the speed only when the open succeeds, so a failed open leaves the earlier value in place. DrainPortInput will return the number of bytes it dropped: zero for the test interface or a closed port, and otherwise whatever it read before the line went quiet or the limit passed.

For the cancel path, I will expose ReadTimeout next to SetReadTimeout. A delete sent after a cancel can then set the time-out to at most INTERRUPTED_READ_TIMEOUT_MS and restore it afterwards. I will use the smaller of the two values so that a test's shortened time-out is never raised.

Tests should check the following. Counts go up only on positive reads and on every successful write, through both the interface and the fd path. The observer fires once per read that brought bytes and never on an empty or failed read. Clearing it with an empty function works. A corrupted frame raises BadFrames while the good frame behind it is still returned. Speed stays zero until an open succeeds. A post-cancel exchange leaves ReadTimeout as it found it.